Asking whether to save a changed schedule before New or Open is a free helper in the schedule commands, apart from the File menu. The menu and the main window each hold their own file-path prompt. The save-first question and the File commands should sit in one place and be tested the way a user meets them.

Today SaveChangesFirst returns true at once when ScheduleChanged is not set. Otherwise it treats the schedule as named only if DataFileName is non-empty and RestartedAfterCrash is not set. It then asks a Yes/No/Cancel question with Yes as the default. Yes calls FileSave for a named schedule. For an unnamed one it calls the ask-save-path callback and then SaveScheduleAs, and fails on an empty path. No returns true and anything else returns false. The caller has to pass in the callback, so the save prompt is wired up apart from the open prompt that the menu keeps. I want both prompts and this guard owned by the object that runs the File commands. The menu then only dispatches to it. So the function and its declaration leave the schedule commands. The header's include of close_request.h is probably only there for AskSavePath, and I need to check that before dropping it.

The behaviour has to survive the move unchanged. A schedule restored after a crash still counts as unnamed. A cancelled name prompt or a failed save still stops New or Open. The model test that calls SaveChangesFirst directly goes away. Its cases belong in the offscreen menu test instead, driven through the File commands with an open answer and a save answer. Cancel must leave the schedule alone. Yes with no name given must save nothing. Yes with a path must save, set DataFileName to that file and clear ScheduleChanged. The test helper that writes run files needs to follow the rename of SaveScheduleAs.